When the launcher runs as a Windows service, failures look like clean stops. A Java main that fails, or a VM that exits with a non-zero code, is reported to the service manager as stopped with no error, so the configured recovery actions never run. If the launcher's own start fails, the process quits without reporting anything. Error messages only go where nobody looks in service mode, and the process exit code does not reflect what happened. Failures should reach the service manager with their code and should appear in the service log. Teardown must also not race with stop requests still in flight.

Today `ServiceHost::runDispatcher` returns whatever the control's dispatcher returns. `serviceMain` ignores the result of `application_->run`, and `reportStopped()` always reports SERVICE_STOPPED with a zero win32 exit code. `ServiceAdapter::onVmExit` reports only when the VM exits with 0, so a non-zero `System.exit` gets no stopped report from the hook. In `launcherMain` a failed `launcher.init()` returns -1 before the dispatcher is ever entered, so the service manager hears nothing. Recovery keys off a failure exit code, so none of these cases trigger it.

I'll have `reportStopped` take the exit code. When it is non-zero, it sets `win32ExitCode` to ERROR_SERVICE_SPECIFIC_ERROR and puts the code in `serviceSpecificExitCode`, so -1 becomes 0xFFFFFFFF. It also stores the code in an atomic, because the VM exit hook and the service main can report from different threads. `runDispatcher` then returns the dispatcher's error when that is non-zero, and otherwise the stored code. That stored code starts at -1, so a failed handler registration or a failed first report still ends the process with -1 instead of 0.

A start that already failed still has to reach the dispatcher. I'd rather record the failure on the host than skip the dispatcher. The service main then registers, reports stopped with that code without ever reporting running, and leaves the application unrun. On the launcher side, `run` should return 1 when the Java main threw, so that case is distinct from an infrastructure failure. Error lines go to the service log through an `ErrorLog` that the adapter implements; it forwards a line only in service mode.

Lifetimes need care. The VM's exit hook can fire while the Launcher tears down the VM, so the host and adapter must outlive the Launcher. Bundling them in one struct, with the members declared in the right order, gets that. Stop threads capture `this` and the launcher, so I'll count them and wait for the count to reach zero before destruction. If starting the thread fails, the count has to be decremented. Tests should pin the 1066/0xFFFFFFFF report for a failed run and the single stopped report with no run for a start failure. They should also check that registration failure yields -1. The existing test that expected 0 needs updating, since the scripted application probably returns -1.